An upgrade run can still be built without saying which engine it drives. In that case it quietly falls back to the application's shared engine, and the single-argument plan lookup does the same. On a station with several engines this makes it easy to build a run, or ask for a plan, against the wrong engine without noticing. Every run and every plan query should have to name its engine explicitly, and the implicit path to the shared engine should go away. Existing tests and the benchmark tool still have to build and behave as before.

Right now UpgradeRun has two constructors. One takes only a parent and leaves m_engine null. The other takes a ZelFirmwareUpgradeManager reference and stores its address. engine() turns a null pointer into ZelFirmwareUpgradeManager::sharedInstance(). The header comment explains that null stands for the shared engine, "which is made on first use." planFor is split the same way: an overload with only the release forwards to the one that takes an engine, passing the shared instance.

That implicit default is what I want to get rid of. Once a station drives more than one engine, a default-constructed run is a trap, because it compiles and runs but talks to whichever engine the shared instance happens to be. The pointer-or-null representation also means every engine() call carries a branch that hides the choice.

The cleanest fix is to delete the parent-only constructor and the release-only planFor, and to make m_engine a reference, ZelFirmwareUpgradeManager&, bound in the remaining constructor's init list. engine() then just returns m_engine. I could keep the pointer and assert it is non-null, but then a missing engine only shows up at runtime. With a reference member, the compiler rejects any call site that doesn't supply one. Having a reference member also makes UpgradeRun non-assignable, which costs nothing because it is a QObject and can't be copied anyway. The comment already says the engine outlives the run, so a dangling reference is no more likely than it already was with the pointer. I'll fold each pair of header comments into one: one on the constructor and one on the engine-taking planFor, keeping the description of what the plan contains.

Every caller that relied on the default has to be updated. The tests that build a run with no arguments, here and in the other test files, and the benchmark's runOnce, all become UpgradeRun run(ZelFirmwareUpgradeManager::sharedInstance()). That keeps them on the same engine they used before, so their behaviour doesn't change. That includes the aSecondRunCannotStartWhileOneIsGoing case, which builds two runs, and the empty-files case, which builds a follow-up run. Callers of the one-argument planFor need the same treatment. I'll rely on the compiler to find them, and the application's UI code probably has some.

The benchmark also builds its transport and checks hasOpenSession without naming an accessory manager or session controller. Since I'm editing it anyway, I'll pass EAAccessoryManager::sharedAccessoryManager() to SimAccessoryTransport and EADSessionController::sharedController() to hasOpenSession. I should check that the transport's signatures match those calls. It's the same principle applied one layer down.

For tests, I'm not adding new behaviour, so the main check is that the existing suites still pass unchanged once they name the shared engine: the right-image completion, left-image restart and read-back, cancellation, the version query waiting for the read-back, and the guard against a second concurrent run. The strongest guarantee is at compile time: building UpgradeRun with no engine, or calling planFor with only a release, must fail to compile. It's also worth confirming that a run built on a non-shared engine, as a station would do, still has engine() return that engine rather than the shared one.